When the launcher cannot give a user their own writable Quorvel folder, the program quietly falls back to its own folder. If that is the installed, read-only one, turning on editing only says that the folder is not writable. The launcher often knows why: HOME is unset, the home folder is read-only, the disk is full, or the list file there is odd. The program should use the folder the launcher names, but only if it belongs to this user and no one else may write to it. Otherwise the read-only warning should say which folder was wanted, why it was not used, and what to do.

Today the form passes a bare folder string to its DataStore. When edit mode starts, it calls readOnlyFolderFailure on m_store.appFolder(). That function can only report that the folder is not writable and, for an installed program started without its launcher, how each user gets a folder. The program never learns which folder the user wanted or why it was passed over, so I need a value that carries the path together with the wanted folder and the fallback reason. I give it an implicit constructor from QString so that callers which pass a plain folder still build. The form keeps this value next to m_store, and the failure check takes it instead of a string.

Parsing takes the program's folder plus two options, the named folder and the launcher's "reason:folder" word. Whichever option comes last decides. A reason with no colon leaves the wanted folder empty, and the wanted path is made absolute and cleaned. A named folder must be a folder, owned by this user, and not writable by group or others; otherwise the reason comes from that check. An unknown launcher word probably needs generic text. The startup code that builds the form still needs a look so that it passes the parsed arguments. A test should cover each reason, the chosen path, and that the advice names the wanted folder.